On a software (CPU) Vulkan device, a scene rendered at a reduced scale is always enlarged to the window with bilinear filtering. That is slow on such a device and makes the picture blurry. At whole-fraction scales such as half size, each scene pixel should instead be repeated as a sharp block of window pixels.

Today record_composition_pass blits the scene into the composition target with VK_FILTER_LINEAR whenever the scene extent differs from the frame extent, and uses NEAREST only for a same-size copy. On a CPU device the blitter pays for every filtered read at the window's size, so the bilinear stretch costs noticeably more per pixel than repeating pixels. It also softens the image. I'll add a whole_pixel_upscale field to Render_Quality. resolve_render_quality sets it from the device type alone, so an explicit preset can't change it. A small composition_filter helper then picks NEAREST only when the window is an exact, equal integer multiple of the scene on both axes. Any other scale keeps LINEAR, because nearest at an uneven ratio would give ragged blocks.

The header comment describing the presets needs the new rule added. In this quality test, the loop over presets and device types should check, alongside the preset, that the flag is true exactly when the device is the CPU type, whatever preset was asked for. The scaled-frames test should check that every 2×2 block is uniform when the flag is set, and that some blocks blend when it is not.